Repetition counting is wrong for a starting position in which an en passant capture is legal. This covers the start of a set-up from FEN, and a take-back to such a start. Today that position is recorded as a first occurrence, so a later identical placement without the en passant right counts toward threefold repetition. That triggers a premature draw claim. Such a position should count as unique, matching what already happens after a double pawn step in play.

Today note_premiere_occurrence copies the board with CopieEmp, records it in table_repetition through record_game_position with a count of 1, and restores coups_reversibles. AlloueHashTable calls it when there is no saved repetition history to copy back. The trouble is that a position where the side to move can take en passant cannot recur: once the right lapses, the same placement is a different position. Recording it makes later placements match it, so the third occurrence comes one step early. The lit_forsythe path needs the same handling. It should call note_premiere_occurrence once CreeForsythe has the en passant square, which probably also serves take-backs to a set-up start.

I add a `unique` parameter, defaulted to false so other callers keep their behaviour. When it is true, the history is cleared with clear_repetition and nothing is recorded. A helper, prise_en_passant_listee, scans liste_coups for a move without COUP_ILLEGAL whose GENRE_COUP is PRISE_EN_PASSANT. Checking legality rather than the FEN's en passant field means a square with no legal capture still counts as an ordinary first occurrence. A test should check that after 3...d5 the shuffle reaches a third time only one move later. It should also cover a FEN with d6 and the same position after Retour.